Prompts are not checked for valid UTF-8 before a generation request goes out. A prompt containing a stray Latin-1 byte, such as "caf\xE9", is probably sent to the server as broken JSON text, or it fails somewhere deeper in a confusing way. The client should refuse such a prompt up front. That applies to direct text and picture requests and to generation started from the settings value, in quick and picture modes alike. The refusal should not send a request, should not use a token, and should come back on the main queue with a distinct status and no picture. A prompt that is valid UTF-8 must still work as before.

Today the client passes the prompt straight into the request it builds for /txt2img or /img2img. Nothing checks that the text is well-formed UTF-8. JSON text has to be valid UTF-8, so a prompt with a lone 0xE9 byte cannot honestly go out. I want the client to validate the prompt before doing any work for the request. If the prompt is invalid, it should report a dedicated unsendable status, which I'll expose as StableDiffusion::kUnsendableStatus, rather than reuse an HTTP code. Callers can then tell "never sent" apart from a server refusal.

I'll put the check at the entry points textToImage and imageToImage, not only in DiscoverValue::generate. Direct callers also reach those, and generate funnels through them, so one guard covers both paths. The completion must still be delivered asynchronously on the main queue, never synchronously from inside the call. Callers already expect the answer later, and calling back re-entrantly would break that contract. The CLI probably gets its own check that reports "not valid UTF-8" as a usage error before discovery runs. That work lives on the CLI side, outside this file.

The test drives all four routes with the same broken prompt: a raw text request, a raw picture request, quick generation, and generation from a picture with an image input. For each route it pins down that no callback fires synchronously. It then waits for the outcome and checks for no picture and the unsendable status. After all four, the server must have received zero requests. As a control, the same DiscoverValue with a sound prompt then generates normally, giving a 200 status and exactly one request. That shows the guard rejects only bad text. I need std::function for the case table.